The line-type elements (straight line, arrow line, polyline, arc, dimension), their caption layout helper and its result types are built into the shared runtime library. Code outside that library cannot link against them today: on toolchains that export nothing by default, an application or test that constructs these elements or calls the caption layout function fails to link. They should be usable from other modules the same way the other element types in the model are, so that the editor, the print path and tests can use the library as a shared module.

The header declares two plain structs, TZORTextMetrics and TZORLineText. It also declares the free function PosBaseLinesText, which lays a caption out along a line, and the element classes TZORBaseLine, TZORBaseArrowLine, TZORBasePolyLine, TZORBaseArc and TZORBaseDim. None of them carries any visibility or dll-interface annotation. Inside the library that makes no difference. Once the library is built as a shared module, though, the out-of-line constructors, virtual functions, vtables and type information of these classes are not exported. Neither is PosBaseLinesText. Any consumer outside the library then gets unresolved symbols. With MSVC that happens by default, and with GCC or Clang it happens under hidden default visibility.

The fix is the one used for the neighbouring element headers. The box, rectangle, polygon, circle, ellipse, level, Bézier, symbol, point, barcode and dimension style types are all being marked with the shared QUINDLE_RTL_EXPORT macro from Zor.RtlExport.h. Each exported class and struct gets the macro between the class-key and the name, and the free function gets it before its return type. I include Zor.RtlExport.h directly, even though Zor.Base.h may already pull it in, so this header does not depend on that. I prefer this per-declaration marking to exporting everything globally, for example with a module definition file or by making all symbols visible. It keeps the exported surface deliberate and matches what the other headers do.

I need to decide what gets the macro. The constexpr inline IsInLine and the enums such as TZRDimType need nothing, since they have no symbols to export. The two structs have only inline members for now. I mark them anyway, so that any out-of-line member added later is exported without anyone having to remember, and so that every public type in the model is handled the same way. The forward declaration of TZORDimStyle before TZORBaseDim stays as a bare declaration, and its definition carries the macro in its own header. I should still check that MSVC does not warn about the mismatch between the two.

The base classes are templates: TZORFixedItem, TZORFontItem, TZORLineEnds and TZORRunItem. When a dll-interface class derives from a template specialization, MSVC probably exports that specialization implicitly along with it. Other compilers simply emit the inline template members in the consumer. Either way I need to check that no warning about non-exported bases turns into an error under the project's warning settings. I also need to check that TZORBaseItem itself is already exported, since every one of these classes derives from it.

Beyond this header, the macro has to expand to the export form while the library itself is built and to the import form in consumers. It also has to expand to nothing when the library is linked statically. That depends on a compile definition set by the build for the library target only, so the build files need a look. Any other header whose public types are still unmarked will fail the same way and needs the same treatment.

A test should live in a separate executable linked against the shared library. It should call PosBaseLinesText for a caption in the line and check that the gap ends and the draw position come back sensibly, including the zero-length line case, which reads along X. It should also construct a TZORBaseArrowLine and a TZORBaseDim, call a virtual member through a base pointer, and dynamic_cast back, which proves that the vtables and type information cross the module boundary. Linking that test at all is the main check.